Rebuilding tables during a schema migration is slow when many tables are rebuilt in one go. Each rebuild causes SQLite to re-read the whole database schema, so the cost grows with the number of tables. The rebuild should keep giving the same result: same table name, same data mapped into the new columns, and autoincrement sequence preserved. It should just not pay that schema-reload cost for every table.

Right now `rebuild` creates a new table named `qrv_rebuild` using the target layout and copies the mapped columns into it from the old table. It then drops the old table and runs `ALTER TABLE ... RENAME TO` to give the new table its real name. The rename is the costly step. SQLite rewrites and re-parses the schema on every rename, so a migration that touches many tables pays that cost once per table. I want to keep the rows aside instead and recreate the table under its final name directly. I will copy the table wholesale into `temp.qrv_rebuild` with CREATE TABLE AS SELECT, drop the original, create it again with `createTableSql(t.name, t)`, insert the mapped `values` from the copy, and drop the copy.

Because the copy is a plain column-for-column copy, the `sources` expressions still name the old columns and should resolve against it. Putting the copy in the temp schema keeps it out of the main schema. I will drop it first if it exists, in case an earlier run failed partway and left it behind. The sequence value is still read before the drop and restored afterwards with max(), and that matters more now because dropping the table removes its sqlite_sequence row. Tests should check that data, column mapping and the autoincrement sequence survive, that a table with no mapped columns ends up empty, and that no `qrv_rebuild` table is left over.